In the demo level the squad starts facing north, and the guard post and the three-man patrol sit in the northern part of the map, so the enemy is in the player's first view. The guard, together with his alarm post, should stand on the eastern edge, and the patrol should walk its round in the south-western hills, so that every enemy is behind or beside the squad at the start. The population tests must follow the new layout. Their firefight check should still show that both sides fight, without depending on the order in which the hits land.

The population tests find the guard and the patrol leader by calling NearestEnemy at fixed coordinates: the guard at 230, 190 and the leader at -230, 230. The layout test then checks that the guard it found stands within one unit of his point. Once the level places the guard at 260, -60 and the patrol's start at -260, -260, those lookups would return the wrong characters. I need to update the coordinates in both tests, the layout test and the behaviour test, to match the placement constants. The alarm post now goes at 266, -54, beside the guard. The patrol's round points also move south-west, but the test only counts four points on the leader's path, so that part needs no new numbers.

The first part of the behaviour test runs 300 steps. In that time the guard has to keep his place and the squad has to stay at full health. That still fits the new layout: the guard is on the eastern edge and the patrol is in the far south-west, both far from the start. I'll reword the comment. It should no longer claim that the squad is out of everybody's sight. It should say that the squad is far enough away that nobody hits it. The distance check is what actually matters there.

The firefight half is the fragile part. Right now it loops until the squad's combined health drops below 200 and records whether the guard ever targeted one of the two members. After that it runs a separate loop of up to 300 steps, waiting for the guard's health to drop. That fixes an order: the squad must be hurt first, and only then does the test watch for the return fire. Moving the guard also changes his terrain and the direction he faces, since the squad is placed along his rotation's forward vector. Those exact timings probably shift. If the computer-driven member fires during the first loop, or misses for a while, the second loop can run out even though it did shoot back. And if the second member dies, it cannot fire at all.

So I'll watch all three facts in one loop of up to 600 steps. The loop stops once all three have happened or once the second member's health reaches zero. The three facts are: the guard's target is one of the squad, either member is below 100 health, and the member returns fire. For that last one, a drop in the member's held-weapon cartridges counts as firing, whether or not it hits. A hit on the guard also counts. This is why I need the WeaponItem include, so I can cast the held item and read GetCartridges. I'll refresh the round count every step so that each shot is seen as a fresh drop. I'll also cast the guard to Soldier once, before the loop, with an ASSERT, instead of casting on every step and quietly treating a failed cast as "not targeted".

I thought about keeping the two-phase structure and just raising the step limits. That would still fail whenever the return fire comes before the squad's first wound. Collecting the flags in any order states what the test means: both sides engage. Counting cartridges instead of requiring damage to the guard also keeps a miss from failing the test. I'll keep the "did not fire back" message on the returnsFire expectation so that failure still explains itself.

The tests should pin down these things: the guard and the patrol leader are within a unit of their new points, the guard keeps his roles and his M4, the patrol path has four points, and the quiet ten seconds still leave the squad unhurt. The firefight check should show that the guard aims, that the squad is hurt, and that the computer-driven member returns fire.